A merge or contest conversion of thousands of records that is killed part-way, or stopped by a file-size limit, can leave the log half-appended or ending in a torn record. The next open either rejects the file or overwrites the tail without telling anyone.

After any such crash, the next open should restore the old log or keep the whole result, containing whole records only, and say so once. The in-memory columns must always match the file. A killed purge's temporary files should be cleaned up. A purge should need disk room only for the records it keeps.

Today a file that is whole records plus a partial tail fails the layout check: the "half.log" case expects false. The record layer's comment says the next append overwrites a partial record instead of following it, so those bytes are lost silently. The block appender already rolls back when it is dropped uncommitted or fails half way. A SIGKILL, though, runs no destructor, and then nothing cuts the file back. After a failed merge the launcher's columns can also fall out of step with the file, because nothing re-checks the count.

I want the rollback to survive the process. Before the first record goes out, the appender writes a small journal beside the log and syncs it. The journal holds the original size and names the file by device and inode, and it ends with an "end" line. On the next open, or before the next append, a whole journal that names this same file cuts the log back to the recorded size. Anything else found there is stale and only removed. I prefer this to relying on in-process cleanup, which a kill skips. It is also lighter than writing to a temporary copy and renaming, which would double the disk needed for a big log.

A partial tail is moved to a file of its own, never overwritten. The user is told once under LogRepairCaption with a text containing "прервано", and the second open says nothing. The file then opens with all its whole records, and the next QSO is written directly after them, numbered from them.

Several edge cases need care. A journal written only part-way means the append never began. An inode check keeps a journal from cutting a file that has since taken the name. A kill after the journal is removed counts as a finished merge. A size limit that tears a record must end as the old log. AppendShown runs RepairLogAndTell first, and ColumnsMatchLog decides whether the columns are read again when the count differs.

The test suite now needs one helper program with modes. ZELMOR_PURGE_HELPER becomes ZELMOR_LOGFILES_HELPER, which takes "purge", "merge" or "contest", a step name and a count. It reports "ready" and waits for "go". It then reports "stopped" at the named step (journal, block, written, synced, removed) so that I can kill it there. In the "limit" case it dies under a file-size limit instead. This probably needs a step hook in the record layer and build changes for the helper.

The tests should pin down several things. For both operations and every step, the log afterwards equals the old log or the whole result, and the journal exists exactly when the append is not whole. The columns match the file, the message appears once, and no stray "test.log*" file remains. Running the operation again afterwards gives the whole result with nothing doubled. For purge leftovers, start-up and purge should remove only dot-names of the form ".test.log.XXXXXX", ".test1.bak.XXXXXX" or ".test.bak.XXXXXX". They must not touch ".test.log.tmp", other logs, or the file a running ReplacementFile still holds. Finally, on a 13-page tmpfs mounted in a private namespace, a purge keeping 5 of 100 records must succeed and leave a backup equal to the old log, since that backup is a hard link. Where no namespace can be made, the child returns 77 and the test skips.